The table-driven test for SAN move parsing leaves some everyday spellings unchecked. Nothing pins down that kingside castling written with zeros ("0-0") is read as castling. Nothing checks a pawn capture written without the "x" ("ed6" for an en-passant capture), a promotion written without the "=" ("e8Q"), or that a square off the board such as "e9" is rejected as unreadable. These forms turn up in real game files. The table should cover each of them so that a later change to the parser cannot break them without a test failing.

The case table in SanMove.EveryFormFindsItsMove already covers "O-O", "O-O-O+" and "0-0-0", pawn captures with an explicit "x", promotions with "=", and several unreadable inputs: "Zf3", "--", "", "Nf3x" and "xd6". The gaps are uneven. Long castling in zeros is tested but short castling in zeros is not. No case checks that the "x" and "=" separators are optional. No case checks a rank digit outside 1 to 8. Each missing form is a spot where the parser's behaviour is assumed but never checked.

I am adding rows to the existing table rather than writing separate tests, because each row already names a position, an input, a result code and the expected move and flag. "0-0" on castles should give e1g1 with MOVE_CASTLE. "ed6" on passant should give e5d6 with MOVE_EN_PASSANT, the same as "exd6". "e8Q" on promote should give e7e8 with MOVE_PROMOTE_QUEEN, the same as "e8=Q". "e9" on pinned should be SAN_UNREADABLE rather than SAN_ILLEGAL, because the text does not name a square at all. That differs from a readable but impossible move like "Ke3" or "d6".

If the parser does not yet accept the bare "ed6" or "e8Q" forms, or calls "e9" illegal rather than unreadable, these rows will show it. The parser then probably needs a look. That code is worth checking before I rely on the new rows.